The comments on the field-table and key builders state their return values as bare numbers (0, 75, 79; 0, 47, 75). A reader has to look up what each number means. The comments should name the error constants the code actually returns, so the documentation matches the code and is easy to search.

`BuildFields` returns `di::ErrInvalidFieldTypeDescriptor` when the layout does not start with a group, and later can return a code for an unsupported stored type. Its comment only says "0, 75 or 79". `BuildKey`'s comment likewise lists "0, 47 or 75". The numbers are correct, but nothing ties them to the constants in the code. Grepping for `ErrInvalidRecordDeclaration` will not find these comments. I am rewriting the same kind of comments in the header declarations and the text-file driver, so these two internal helpers should match.

I will name each constant and keep its number in parentheses. Readers who think in numeric codes can still use the comment, and the named constant anchors it to the source. I keep the note that the field walk runs to the end. Behaviour does not change, so a test has nothing new to pin down. I still want to check that each named constant holds the number written beside it.